Charging page SQL memory currently depends on installing a special allocator in front of SQLite at the very start of the program. If the library is already in use, that step fails and logs an error. Page statements should have their time and memory bounded without this fragile ordering requirement.

Today the header declares InstallSQLitePageAllocator. It builds a TGSQLiteDriver and calls LoadApi, which runs InstallPageAllocator on the library file before dlopen, then returns PageAllocatorInstalled. main must call it before the browser engine's certificate store touches the same library. Otherwise it logs that page SQL memory accounting is not installed. The connection layer adds a per-call PageMemoryLimit on top of this and swaps in budget-aware versions of instr, replace, like and glob. Since page statements now run in the pages' worker process, that process bounds their time and memory. The in-process allocator, its ordering constraint and the memory limit become redundant, so I am dropping the declaration.

Several other places change with it. LoadApi stops calling InstallPageAllocator. main drops the call, the error log and the sqlite_api.h include. The connection header loses PageMemoryLimit and its setter, and its comments now say a worker is ended rather than a statement interrupted. In the tests, the memory case expects "stopped: more than 384 MiB of memory" and still checks that the first statement of a script is not retried. The sanitized build skips that case because it bounds no address space. Async tests now expect a single worker.